The app has no undo. Every change to the plan is written straight to the state file and can't be taken back: a stock amount, a unit switch, a settings toggle, even a destructive step like clearing a list. If a user slips, the only fix is to redo the work by hand.

I want undo and redo over the plan's changes. After a destructive action there should be a visible notice that offers to undo it. An undone step should bring the plan back on the page where the step was made, so the user sees what came back.

Right now the app window builds a StateFileController and passes it directly to SettingsController, HouseholdController, ListsController and BestBeforeController. Each controller stores into the state and then calls files_.save() or files_._save_change(), so every operation ends in a plain save. Nothing records a step, and nothing can go back to an earlier state. Adding undo to each controller separately would repeat the same bookkeeping four times. It would also give no single place that knows the order of the steps.

So I'm putting one object, PlanChanges, between the controllers and the file controller. It wraps StateFileController and is built right after files_ in the constructor. Controllers then commit a change either with a step name, through commit(...), or silently through commit_quietly(), for things like appearance, font scale and scroll speed that shouldn't clutter the history. Every controller's constructor now takes a PlanChanges& instead of a StateFileController&. That means the other files' includes, members and call sites change too, and the controllers build readable step names such as "Vorrat …" through value_step. The amount_in_unit helper moves out of the best-before file, probably into a shared place so the lists controller can use it as well.

PlanChanges has to know which page a step came from. I don't want it to depend on the window's widgets, so I give it a place source, a lambda that returns current_page() cast to int. When an undo or redo restores a state, PlanChanges emits restored(place). The app handles that by running settings_->_show_replaced_state(), the same full redraw it already uses after an external reload, and then show_page(static_cast<Page>(place)). Reusing that redraw is simpler than patching individual rows, because the restored state can differ anywhere. The cast back to Page assumes the stored int always comes from current_page(), which holds as long as nothing else sets it.

For the visible offer I add an UndoNotice widget. It goes into the content layout right after print_notice, so both notices sit above the tabs, and it gets the object name "undoNotice" so tests and styles can find it. ListsController and SettingsController each emit destructive_done, which is wired to UndoNotice::offer. The notice's undo_requested is wired to PlanChanges::undo. PlanChanges also emits told, routed to StateFileController::show_passing_status, so undo and redo messages show up in the same status area as file messages. StateFileController::reloaded still feeds _show_replaced_state as before.

A few edge cases. changes_ has to exist before settings_, because SettingsController now holds a reference to it. The notice has to be built before _connect_areas runs. And a commit that gives way to another program's change returns false, in which case the controllers skip their view updates, as the new comment in the lists controller says. Keyboard shortcuts for undo and redo probably reach the settings dialog through dialog_actions_, which the dialog now adds. I still need to check that _install_shortcuts covers the main window as well.

Tests should pin down a few things. A stock change followed by undo restores the old amount and lands on the Stock page. A destructive action in the lists shows the undo notice, and clicking it reverts the action. Quiet commits such as scroll speed add no undo step. Undo after the file was replaced from outside doesn't bring back stale data.